Several source files do not match the project's formatter style. The kStateBytes declaration in the match-state header and a number of long calls and initializers in the tick benchmark overrun or wrap oddly, and one include is out of alphabetical order. I want them reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The kStateBytes constant is written with most of the expression beside the name and a continuation aligned under it. The comment above it says the state's fields are serialized in a fixed order, each number little-endian and a double by its IEEE bits, with no padding. Because the value sizes the StateBytes array, I must not touch its arithmetic. I only break after the equals sign and put the full sum, 5 * 2 + (4 + 6 * kBodySlots + 2 * kBodySlots + 1) * 8 + 2 * (kKeyCodeMax + 1), on one indented line. The result and the static_assert on MatchState stay exactly as they are.

In the benchmark file I move splash.h after plain_window.h and rewrap the snprintf and printf argument lists, the kPlans initializer and the args array for spawnRun. Argument order and format strings stay the same. None of this should change compiled output, so a plain build plus the existing tests, and a formatter check that reports nothing, is enough.